The test socket helpers each build their own loopback address and bind sockets by hand: the port reservation code, the loopback listener and at least two test files repeat the same few lines. Copies like these drift apart. I want one shared way to form a loopback address and bind without listening, so reservation and listening follow the same rules.

Today the `ReservedPort` constructor creates a socket, sets `SO_REUSEPORT`, binds to port 0 on loopback, and reads the port back with `getsockname`. If any of these steps fails after the socket exists, `fd_` stays open and `port_` is never set. `ListenLoopback` fills in the same `sockaddr_in` fields, and two test files each carry a private `Loopback(port)` copy. I will move address building into a shared `LoopbackAddress(port)`. I will also move the bind-without-listen sequence next to `ListenLoopback`, with a `share_port` flag so the reservation can ask for `SO_REUSEPORT`. The constructor then becomes a single call. I deliberately leave out `SO_REUSEADDR`, as the existing comment explains.

One behaviour changes. On a partial failure the helper now closes the socket and returns -1, so `fd_` is -1 rather than a dangling descriptor. The destructor probably already guards on `fd_ >= 0`, but that still needs a look. `port_` should keep its default when the bind fails. A test should pin down three things: a reserved port is nonzero, a reuse-port loopback listener can bind there and accept, and a plain listener cannot bind there.